The options menu has no way to choose whether a newly loaded picture's crop should start on a detected face, and there is no command (Ctrl+F) to put the crop square on the face in the current picture. Users must drag the square onto a face by hand. Both are wanted, with the menu mark, status bar and both images kept in step.

The command handler already toggles COMMAND_SMOOTH_EDGE and refreshes the menu marks through show_options. I am adding two new command IDs, 1104 and 1105. COMMAND_START_ON_FACES only flips app.start_on_faces and calls show_options, which now also checks that menu item. It needs no render, because it only affects later loads. The smooth edge case already ends with a render_now call, so that case already re-renders as soon as the option is toggled. COMMAND_SQUARE_ON_FACE should behave like pressing a crop button. That means it first calls settle_crop_preview so that any drag in progress ends. It then calls apply_face_square from the picture source code, which is why that header is now included. Only if a face is found do I call show_crop_square and show_crop_image to update the status text and the left image. render_now runs either way.

The test toggles the mark on and off. It loads the skimage astronaut photo and skips if the photo is missing. It checks that the crop starts at 0. After sending Ctrl+F it expects XS to be greater than 0, the side to be less than 512, the status bar to read "XS: …", and both image gadgets to be updated. Resetting defaults should clear start_on_faces. Whether that reset path does so still needs a look.